The test that a persistent failure keeps the sync watermark cannot catch a wrongful watermark move. The later passes can record the same time value as the clean sync before them. The test should fail whenever a failing pass moves the watermark.

Right now the test runs a clean sync and takes LastDateTimeSyncSuccess as the watermark. It checks only that the value is non-zero. Later in the test the failing pass should leave the watermark alone. But a pass that wrongly advanced it would probably write the same time as the one just read, since both come soon after each other. The check cannot tell "kept" from "moved to the same value", so the test can pass for the wrong reason.

I still assert the clean sync set a non-zero watermark. Then I push it back by one unit with SetLastDateTimeSyncSuccess and use that earlier value as the expected one. No pass in this test can set it that low, so any move shows. I need to confirm the engine exposes that setter and that it changes only the stored value. The later expectations stay as they are: after the failing pass the watermark equals this earlier value, and the repairing pass then moves it.